The clone stamp's tool menu and its work row each keep their own copy of the row button tags and of the "StampMirroringModeChanged" notification name. The tool menu hard-codes the back, brush, eraser, mirroring and settings tags as bare numbers. The work row spells the notification string in a private constant of its own. Nothing ties the copies together, so changing one side quietly breaks button lookup or the mirroring icon refresh. I want the tool menu to take these values from the work row so there is a single source for each.

Today CloneStampToolMenu declares KBackButtonTag = 122, KBrushButtonTag = 107, KEraserButtonTag = 102, KMirroringButtonTag = 123 and KSettingsButtonTag = 106 as literals. It also declares its own KStampMirroringModeChangedNotification = "StampMirroringModeChanged". The work row in CustomCloneWorkMenu observes the same string through an anonymous-namespace constant in its source file. The header only forward-declares CustomCloneWorkMenu, so it cannot reach any constants there. The tool menu posts the notification and the row listens for it. They agree only because both sides typed the same text. The row tags are likewise meaningful only because the row builds its buttons with those numbers.

The fix is to make the row class the owner. CustomCloneWorkMenu gets a public static notification constant, and its constructor observes that instead of the file-local one, which then goes away. In the tool menu header I replace the forward declaration with an include of CustomCloneWorkMenu.h. The five row tags and the notification name then become aliases of the row's members, and existing callers keep their spelling. This includes tests that look buttons up by CloneStampToolMenu::KMirroringButtonTag. I considered moving the constants into the tool menu and having the row include it. The row is the thing that creates the buttons, though, so it is the natural owner. KCentreSourceButtonTag and KCloseSettingsButtonTag are not row buttons, so they stay as literals, and the comment should say so. I still need to confirm that the row really declares those five tag members with matching values.

Because the header now pulls in CustomCloneWorkMenu.h, two source files that include it directly can drop their own include. The existing engine test should keep passing unchanged. It chooses a mirroring and reads the mirroring row button's icon name, which exercises both the shared tag and the shared notification name.